In the batch manifest tests, two tests build a row's record by hand, field by field: version, settings hash, input stamp and output stamp. This is the record a worker writes for a row whose files are current. The code is the same in both tests, and when a field is added or changes meaning, both copies have to be edited. There should be one place in the test file that says what a worker's record of a row's current files looks like.

The two tests are RecordGoesStaleWithAnyChange, inside its write lambda, and RecordOfAnOutputWithALongName. Each builds a RowRecord by hand and then writes it with writeRecord. Both set version to PENDRA_VERSION, settings to the dereferenced settingsHash of the row, and input and output to the dereferenced stampOf of the row's input and output paths. The copies are already identical, so they can drift apart without anyone noticing. Another test could also forget a field and pass for the wrong reason. Other files are doing the same kind of cleanup, pulling repeated clip-writing and skip logic into shared test support. Here, though, the duplication is confined to this file, so a small file-local helper that takes a ManifestRow and returns the RowRecord is enough. I put it near the other local helpers at the top of the file. I don't want the test to call whatever the production worker uses to build records. The test should state on its own terms what a current record is, so that a change in the worker's logic shows up as a failure instead of being copied silently.

The derefs keep their meaning. A missing stamp or hash was already undefined behaviour in the inline code, and the helper is only called after the files exist, as before. Neither test changes its behaviour. The stale test still rewrites the record after each change, and the long-name test still checks the filename length before writing and that currentRecord finds the result afterwards. Running both tests unchanged is the check.